When variable scoping is on, a numeric variable defined inside one label section should be forgotten once the next label is reached. This must hold at every later label, not just the first one, and whether the steps are kept or streamed. Otherwise a stale value can quietly satisfy a later use, and the two storage modes could disagree.

With enableVarScope set, a label is supposed to drop the local variables defined before it. The existing step-feed tests run the engine with Storage::Kept and Storage::Streamed and compare what each reports. None of them checks numeric variables across more than one label. I suspect the clearing is tied to how the steps are held. In that case the streamed path might clear only once, or clear only string variables, and a later label would leave an old N in place. I still need to look at where the label handling drops numeric definitions in each storage mode and make both take the same route. If the code already does this, the test still pins the behaviour down.

The test needs two rounds. First, N is defined after label b and used after label c. Then N is redefined after label d and used after label e. That way, clearing only at the first label fails the test. The input repeats the same values (5, then 6), so a stale N would match and hide the bug unless the variable is really forgotten. For both storage modes I expect status 1 and an "undefined variable: N" error at check.txt:4:15 and at check.txt:8:15, which are the columns of N in the two uses.